A code table saved in UTF-8 loads wrongly today. Any code or description with accented letters comes through as raw UTF-8 bytes. The rest of the output, meaning the texts and layer names in the .bin and .err, is written in a chosen code page, by default ANSI 1252. Table lines should end up in that same code page, so codes from the table still match the converted drawing and print correctly.

Right now `tabla_codigos::carga` reads each line with `lector_lineas`, skips bad lines, trims them and splits them at the first space. The bytes pass through untouched. The conversion now has an output code page, `opciones_.pagina_salida`, and drawing texts are converted into it. If a table is saved in UTF-8, its entries stay in UTF-8 while the texts they are compared with and written beside are in, say, 1252. So I pass the output page into `carga`, and `CargaTab` supplies `opciones_.pagina_salida`.

Almost every table line is plain ASCII. So I only convert a line when some byte has the high bit set. Such a line is copied into a reusable `convertida` string, converted in place by `linea_tabla_a_pagina`, and the view is pointed at the copy. This avoids copying every line. I tell the converter whether this is line 1, probably so it can drop a UTF-8 byte-order mark. The conversion happens before `recorta` and the split, so a BOM or multibyte character never ends up inside a code. `linea` has to stay valid, and it does because `convertida` lives for the whole loop. Tests should cover four things: a UTF-8 table with accents loaded under 1252 produces single-byte characters; a leading BOM on line 1 does not corrupt the first code; pure ASCII tables give the same result as before; and a table already in 1252 still loads, though how it is treated depends on `linea_tabla_a_pagina` and needs a look.